Long numbered lists, such as the student grid, build a separate string for every cell, even though columns like sex or school repeat the same few values thousands of times. Repeated texts should share their strings, and every cell must still show exactly what a plain select returns.

Right now NumberedRows fills each cell with record.value(column).toString(). Each cell goes through a QVariant and gets its own QString, so a long list holds thousands of copies of '男' or of a school name. Product search already avoids this with a private RepeatedText class. That class compares a cell's UTF-8 bytes with the previous ones and reuses the held string when they match. When the bytes are not available, it falls back to row.text. I will lift this into a shared ColumnTexts header so both places use one implementation. Product search will also use it for names. NumberedRows will keep one instance per field, because sharing only works within a single column.

The risky cells are nulls, empty strings and numbers such as aID. The fallback path has to give exactly what value().toString() gave before; I will probably need to confirm this in ColumnTexts or DbRow. The texts vector is sized by fields and indexed by the resolved columns, so I also need to check that both always have the same length. The test should load a list of 3000 or more students that mixes many distinct texts, few distinct texts, nulls and empty cells. It should then compare every cell, and every row number, with a plain select from vb_Student.